A section can only be renamed today through the command-line tool. It rewrites header lines by hand and saves them in place under a file lock, so a rename does not merge with another process's edits. The library's Settings should offer section rename itself. It should also let the caller choose in-place saving for a file whose inode must be kept.

Store::RenameSection in the tool currently scans the text line by line, matches headers with a local IsHeaderLine, splices in the new name, and sets renamed_. Save then refuses a rename unless an in-place FileLock is held. Renaming belongs in Settings, so I am giving it RenameSection, which forwards to detail::RenameSection with the document and the file name. Error messages can then name the file. The unnamed section has no header, so I refuse it up front with detail::Refuse. Once that exists, the tool can shrink to calling doc_.RenameSection and queueing the same edit for the merged save.

In-place rewriting was the tool's other reason to hold the lock. I am adding SaveInPlace(bool), which goes through FileOf so that a FromText handle throws std::logic_error. It sets the flag under a change Hold. Tests should cover these cases:
- only the name changes in every matching header, with the BOM, spacing and comments kept
- a rename to a different letter case goes through
- refusals for a clash with another section, a line break, an empty name, and a name that would not load back